When the folder last used for a kind of file sits on a network share that has stopped answering, opening a file dialog hangs the whole program. Asking whether that remembered folder still exists blocks the user-interface thread. The window freezes, and every running channel stops ticking and recording until the share times out. Remembering a chosen folder afterwards can block the same way. A folder that does not answer within a short while should be passed over for the documents or home folder, and the window and recordings should keep running meanwhile.

Today `FileFolder` reads the remembered path from `QSettings` and returns it if `QFileInfo(last).isDir()` is true. Otherwise it falls back to the documents location and then the home directory. `RememberFileFolder` makes the same `isDir()` check before it stores a folder. Both calls run on the user-interface thread. On a share that has gone silent, `isDir()` can block for as long as the operating system keeps trying. The channels' ticks run on that thread's timers, so a dialog opened at the wrong moment stops every recording along with the window.

The check has to leave the calling thread, and the caller must be able to give up on it. I can't use `std::async`, because its future blocks in its destructor until the hung call returns, so giving up would change nothing. Instead I'll write a small look object. It runs the query on a detached `std::thread` and keeps the answer in shared state guarded by a mutex and a condition variable. If the call never returns, the thread stays stuck but nothing waits on it. The object offers a plain `Wait(ms)`, `Answered()`, `Answer()` and a `WhenAnswered` callback that is posted through `UiDispatcher` when the answer comes later, or called at once if it has already come. The thread also wakes the dispatcher when it finishes.

Waiting on the UI thread for up to the patience would still freeze ticks for that long. So `WaitRunning` first waits briefly. If there is still no answer and we are on the UI thread, it runs a nested `QEventLoop` with `ExcludeUserInputEvents`, and a 10 ms timer quits the loop once the answer arrives or the deadline passes. Timers, and with them channel ticks, keep firing during the wait, while clicks and keys can't re-enter the dialog command. Off the UI thread, or with no application object, it simply waits out the remaining time. The default patience is 2000 ms, and a setter lets tests shorten it.

If every dialog opening started a new look at a dead share, detached threads would pile up. A static map keyed by folder prevents that: while a look at a folder is unanswered, the next request gets the same look plus a flag saying it is still being asked. `FileFolder` then waits 0 ms and falls back at once. Answered entries are erased on each call, so a share that recovers is looked at afresh next time. `RememberFileFolder` only waits `BriefFileLookMs` without an event loop, since the dialog has just listed that folder. If the folder doesn't answer in that time, it is not remembered. Note that the fallback to documents still calls `isDir()` directly, which I accept as a local path.

Tests need to hang a file system on purpose. The look calls `FileAccessPoint` from FileSave before it touches the folder, probably so the test support's hanging file system can block it there. The same pattern is needed elsewhere. `CChannelSession::MakeDataFileName` checks whether the first part file exists on the UI thread, so it should use a look with the same patience. A file that can't be checked in time is then treated as absent instead of prompting. Because a held UI thread can still swallow ticks, the session should probably record the missed ticks in its protocol rather than leave silent gaps.

Tests should pin down several behaviours. With a hanging remembered folder, `FileFolder` returns the documents or home folder within roughly the patience. A second call while the first look is unanswered returns at once. A channel keeps ticking during the wait. `RememberFileFolder` leaves the setting unchanged for a folder that doesn't answer. Once the hang is released, the folder is accepted again.